A few lines in the integer-to-grey conversion and in two test files run past the project's line-length limit. The project's formatter flags them, and long lines are harder to review. They should be wrapped to fit, with no change to behaviour.

In convertIntegers, the per-pixel loop computes grey with a ternary in a single long statement. It picks weighIntegers<W> when L is SampleLayout::Rgb32 and weighNarrowIntegers<W> otherwise. The result is then clamped to 65535 and XORed with flip. Nothing is wrong with the logic. The line is simply too long. The usual fix is to break after the assignment's equals sign and indent the whole ternary on the next line, which is probably the formatter's own preference. Splitting the ternary into an if/else or a helper would change the code's shape for no gain, so I keep the expression exactly as it is.

The same width problem shows up in two test files. One has a one-line if guarding a memcpy. The other has an if/else around ASSERT_TRUE and ASSERT_EQ. Both get their bodies moved onto separate lines with the logic left intact. No new test is needed, and the existing conversion tests should pass unchanged.